Windows and dialogs placed or sized in twips come out in the wrong place, because their frame's size counts only once they have been shown and framed by the window manager. To work around this, dialogs are shown first and then placed again, so they visibly jump. Outer sizes need to be right before a window first shows, so it can be placed once and appear where it belongs.

The outer width and height, and the setters that take the frame's share off before resize(), all read frameGeometry(). Before a window shows and the window manager frames it, frameGeometry() is just the inner geometry, so the frame counts as zero. That is why callers such as EditCommands::ShowAndWait and PickList::Open show the window first and then place it again. It flickers. It also goes wrong under a window manager, where a move before framing puts the inside of the window where the frame should be.

I will get the frame from FrameMargins, which the platform WindowFrame header provides. The getters then add the left and right or top and bottom margins to width() and height(). The setters subtract them before calling resize(). I still need to check what FrameMargins returns for a window that has never shown. It probably falls back to margins that are known or estimated.

SetOuterLeft and SetOuterTop stay as they are, because move() places the frame's corner when it is called before showing. I am updating their comment to say so.

With this in place, the callers can place before show() and drop the second Place/FitList. The test helpers should read placement from xwininfo, because xdotool's getwindowgeometry counts the frame offset twice. Tests should pin down that a dialog placed before showing sits at the asked outer position under a window manager, at both 96 and 192 dpi.